Recomputing every room loads the whole project file into memory first: up to 32767 rooms, about 169 MB. The pass should stop holding a copy of the file while keeping its guarantees. It must still write nothing until every room is computed, leave the file untouched when a step or check fails, and write in place so the file keeps its permissions and links.

Right now `RaknaOmAllaRum` allocates one buffer the size of every room record. It reads all rooms into it in `kBlockPoster` chunks of 256 (about 1.3 MB), runs `kontroll` over every room before any step, then computes and writes everything back. The buffer is what costs memory. I could write each block as soon as it is computed, but then a later failing step would leave the file half rewritten. Instead I keep only one block of records, plus the bytes each step actually changes. A step touches a few fields, so I store runs of differing bytes per room, in room order. Once all rooms are computed, I make a second pass: read each block again, put the stored runs into it, and write it back. Record 0 is the header, so rooms start at record 1 + first. I also drop the block size to 64 records (about 330 KB) so a block stays in cache.

Checking room by room, just before that room's step, changes the order of errors. A check's error must still win over a step's, so after a step fails I keep checking the later rooms without computing them. The case of zero rooms gives an empty block and no seek or read. A short last block needs care too. The test should now expect the step count to equal the failing step's count even when a check fails, with the file unchanged and no descriptors left open.